The image loader fetches any address a record hands it, as long as it has a scheme. A picture URL from the server can therefore make it read a file on the device or use other non-web schemes. A huge download or a picture with enormous dimensions is also read and decoded in full. Only http(s) addresses with a host should be loaded, and each picture's download size and decoded size should be capped.

Today `fetch` refuses only invalid URLs and those with an empty scheme. Everything else goes to `QNetworkAccessManager`, which happily serves file:, data: and other schemes. On success the whole body is read with `readAll` and passed to `QImage::loadFromData`, with no limit on bytes or pixels. I'll require an http or https scheme and a non-empty host. I'll also put the limits in the header as `kMaxPictureBytes` and `kMaxPictureSide`, because tests and other callers need to refer to them. Decoding moves into a public static `decode` so the web view's inline pictures can probably share it.

For the download, I set the read buffer to one byte past the bound and abort from `downloadProgress` when either the received count or the announced total exceeds it. The total can be unknown, which is why received is checked too. In `finished` I also check `bytesAvailable`. In `decode` I use a `QImageReader` with an allocation limit and read the header size first. If either side is over the bound, I scale with the aspect ratio kept, expanded to at least 1×1 so very thin images do not collapse to nothing. Tests should check that file, data and ftp addresses return null while a media-host URL loads, that an oversized body is refused, and that a picture twice as wide as the bound comes back as side by 5.